Bringing back a kept game should replay its recorded lines exactly the way the game window later plays them, and weigh each `expect` check at the point where it stands. It should refuse the game at the first line that does not hold. Today the check runs through the script runner, which plays inputs by its own rules. So what it approves can probably differ from what is then played.

Today `BringBack` builds a `script::Runner` over a headless game, sends its report into a string stream nobody reads, runs all the lines, and refuses the game at `firstFailureLine()` if any check failed. The trouble is that the game is later played through `EffectOf` and `Apply`, not the runner, so the check and the playback can part ways. The runner probably also does not count as a failure an input the window could not have taken, such as NEXT pressed while `cmdgo` is hidden, a menu the game lacks, or an input after the game has quit. I want one walk that plays each command through `EffectOf`/`Apply` and, for `expect`, asks the same question the runner asks but without the report. I will expose that question as `script::Holds`, so that both paths share one verdict.

Edge cases: format, print and dump lines do nothing. Any input after `d.quit()` fails its line. A handler that throws counts as a line that did not hold, rather than escaping. The function returns 0 when every line held, which lets `keep.cc` test it directly and drop `<sstream>`. A test should pin down that `Holds` agrees with the runner's pass and fail for every kind of check, including wrong-kind values, unknown names, an upper-case hash and message boxes.